When the virtual printer rewrites tarvik.ini, the file that replaces the old one already keeps its owner and group and, probably, its mode. It does not keep the old file's extended attributes, and so it loses any access control list. A user who could read the file through an ACL entry can no longer read it after the printer has run. The new file should carry the old file's extended attributes. If they cannot be carried over, the write should fail with a clear error.

Today write_ini gives the new file the old one's owner and group with fchown, then sets its mode with fchmod to the old mode masked to 07777 (or 0666 less the umask for a fresh file), then writes and syncs. Nothing copies extended attributes, and an ACL is stored as one. Any user.* attribute or ACL on tarvik.ini is lost when the file is replaced.

I'll add a helper, copy_attributes, that lists the attributes of the old file (ini.target) and copies each one onto the new fd with fsetxattr. I'll call it after fchown succeeds and before fchmod. If it fails, write_ini sets an error that names extended attributes such as an ACL, and the write fails the same way a failed fchown does. Two edge cases need care. First, if listxattr fails with ENOTSUP, there is nothing to copy, and that should count as success. Second, security.* attributes may refuse to be set. The system labels new files itself, so a failure on a security.* name is skipped while any other failure is an error. Attribute names come back from listxattr as a list of NUL-terminated strings, so the loop steps from one NUL to the next.

The test puts a user.tarvik attribute on tarvik.ini, skipping if the filesystem refuses it. It sets the mode to 0640, and when run as root it also chowns the file to 65534. It then runs the printer until it reports a port, stops it with SIGTERM, and checks that mode, uid and gid match before and after and that getxattr still returns the 4-byte value.